The ffmpeg-style option handlers in this file have drifted from the rest of the codebase. The `-vsync` method name ("cfr", "vfr", "passthrough", "drop") is matched case-insensitively through a general lowercasing helper. That matching should depend only on ASCII letters, like the other option parsing. The filter-complex script reader should use the project's current owning wrapper for AVIO contexts. Many lines are also longer than the formatter now allows. The file should be brought into line without changing any accepted input, error code or message text a user sees.

Today `OptVsync` lowercases its argument with `LowerCase` and compares the result against a small table of method names, each paired with a sync value. If nothing matches, it tries a numeric parse and otherwise sets a "The value for "vsync" was ... which is invalid" detail and returns `AVERROR(EINVAL)`. I am not sure what `LowerCase` does beyond ASCII. It may be locale-aware or Unicode-aware. Either way, that is the wrong tool for matching fixed command-line keywords. The shared ASCII text helpers already exist, so I include "common/AsciiText.h" and switch the call to `AsciiLower`. The companion option-parsing file pulls in the same header, which probably means the option code is moving to these helpers as a whole. The rest of that code still needs a look for remaining `LowerCase` uses.

The method names are all plain ASCII, so ASCII-only lowering changes nothing for real input. "CFR", "Vfr" and "PassThrough" still match. Any non-ASCII bytes pass through untouched and simply fail to match, then fall through to the numeric path and the existing error, as before. The numeric fallback and the `(void)opt` line stay as they are.

In `OptFilterComplexScript`, the raw `AVIOContext*` from opening the script is handed to an owning smart pointer so it is closed on every return path. That owner is now `IOContextPtr` instead of `TAVIOContextPtr`. I need to confirm that `IOContextPtr` is declared where this file can reach it, and that its deleter closes the context the same way. The read loop, the `ReadStart = NoStartTime` reset and the EOF handling stay identical. Only the loop body moves onto its own line.

The rest is formatting. `kLevelNames` is re-aligned into four rows of two entries, and long `Format(...)` calls and function signatures wrap at the narrower limit. The one that needs care is the `-sameq` message. The formatter splits the literal inside "(which is not", so the text becomes adjacent literals ending "(which " and "is not ". Concatenated, they give exactly the old sentence, so the user-visible text does not change. The other Format strings are only moved, not edited.

Other parts of the option code are changing alongside this one, and this file has to stay consistent with them. The scalar store now writes task-level targets through `TCustomFFmpegOpt` member pointers rather than raw pointers. Handlers here that set `VideoSyncMethod`, `WriteStart` or `ReadStart` probably refer to such members. Nothing in this file takes raw addresses of them, so I expect no edit here for that. The open-path file also renames locals and reorders includes. That does not touch this file.

A test should check that `-vsync` accepts "cfr", "CFR", "Vfr", "passthrough" and "drop" and sets the value from the table. A numeric argument should still be stored directly. An unknown word should return `AVERROR(EINVAL)` with the unchanged detail text. Ideally the keyword part runs under a non-"C" locale too. A second test should feed `-sameq` and compare the warning string byte for byte with the expected sentence, since a wrapped literal is exactly where a missing space would slip in. A filter-complex script read from a small file should still arrive intact.